While the fibres feed toward the picture, the GUI thread floods the device with requests. Every pass of the feed loop asks about the lid, RESET and whether the press motors are still running, and reads the camera board's presence bits twice, once per side. It does this every millisecond. The arc-end wait also polls more often than the device layer's own arc wait. I want far fewer device requests in both waits. Each press motor must still stop as soon as its fibre shows. The lid and RESET must still abort the feed promptly.

In AutoPress the feed loop runs while either side is still feeding. On every pass it checks CoverOpen and SpliceAbortCheck. It then calls CheckFiberVisible once for the left side and once for the right, and each call does its own presence read from the camera board. Finally it asks MotorRunning whether the press motors reached the end of their travel. Between passes it pauses kFeedPollMs, which is 1 ms. That is up to five device round trips per millisecond from the GUI thread, and most of them answer questions that cannot change meaningfully that fast. WaitArcEnd likewise sleeps only 5 ms between arc-end checks.

The one check that needs to be fast is the presence check. That is what stops a motor within one poll of its fibre showing. So I split the loop into two rates. The presence bits are read once per pass into a single snapshot, and both sides are judged from it. For that, the device layer needs to expose ReadFiberPresence under a FiberPresence type, plus a CheckFiberVisible overload that takes an existing read. The old two-argument form can keep working by delegating to the new one. The lid, RESET and end-of-travel checks run only when 10 ms have passed since the last slow check, which matches the cadence at which the arc wait watches the lid. I also raise the pause to 2 ms. A motor then overshoots a few more steps into the picture, but the parking move works from measured end faces, so that is harmless. I considered simply raising kFeedPollMs for everything, but that would delay the motor stop by as much as it saves on the lid. The two-rate loop keeps the stop tight.

Ordering matters. The end-of-travel check stays after the presence checks in the same pass. So a fibre that shows just as its motor runs out of travel is still recognised as visible and not reported as missing. The slow timer starts at entry to the loop, so the first lid and RESET check happens about 10 ms in rather than on the very first pass. That is acceptable at this cadence. The abort path still stops MOT_PRESS before returning SPLICE_ABORTED, and each side's StopMotor failure still reports SPLICE_GAP_NOT_SET with a diagnostic.

For the arc wait I replace the literal 5 with a named constant of 10 ms. The comment says this is as often as the device layer's own arc wait polls. The deadlock handling around it stays as it is.

A test should pin down several things. Each feed pass makes exactly one presence read. A motor is stopped on the same pass its presence bit reports the fibre. An opened lid or RESET aborts within roughly one slow period plus one poll, and the press motors are stopped. A motor that stops running with its fibre unseen still takes the end-of-travel path. On the arc side, the wait should still end when ArcFinished reports the arc done, now checking every 10 ms.